Each request at a position in an open document builds its context by copying the document's whole index and adding the imported declarations. On a large schema this means every hover, definition or references request pays for a full copy. Requests should read the open document's analysed index in place, and answer exactly as before. The declaration-site filter for find-references also belongs with the other index queries.

Right now build_request_context takes a SchemaDocument and returns a RequestContext that holds a DocumentIndex by value. That value is document.index when the URL has no path, or otherwise with_imported_declarations(document.index, imported_declarations(project, path)). Both roads copy every declaration and token of the document. The open document already sits in a SharedDocument, so I can add an overload that takes the shared pointer. That overload builds an aliasing shared_ptr<const DocumentIndex> that points at document->index and keeps the document alive. It then hands that pointer to a ContextIndex, with the imported declarations stored beside it rather than merged in. The SchemaDocument overload stays for callers without a shared pointer and makes one copy through make_shared. Both overloads go through a private request_context helper.

ContextIndex needs its own overloads of the lookups: token_at_position, symbol_at_position, find_definition_range, find_references, find_enum, find_model and field_at_position. These must give the same answers as the merged copy: local declarations first, then imported ones. That equivalence is what tests should pin down. Completion still needs a full DocumentIndex, so it builds one from local() and the imported declarations. is_not_declaration_site is a pure function, so it moves next to find_definition_location.